The struct describing one private test server (host, port, extra mariadbd options, general-log flag) is named KnServerSpec. "Spec" is ambiguous in a test-support library, since it reads like a test specification rather than the set-up of a server. I want the type, and every place that holds or passes a list of them, to use a name that plainly says "how this server is set up". That includes the servers environment and the Galera environment's companions. Behaviour must not change. Only the naming should read better for people writing test programs.

Today KnServersEnvironment takes a vector of KnServerSpec, keeps it in specs_, and in SetUp walks it by index. For each entry it builds a KnToolServer from host, port, extraArgs and generalLog, asserts that start() succeeds, and asserts that prepareAgain for that index succeeds. The helper withGeneralLog in the anonymous namespace builds one entry per host with generalLog set to true. The name KnServerSpec is the only problem. Nothing functional is wrong, so this is a pure rename to KnServerSetup.

I rename the struct and its constructor in the header, the member to setups_, the loop variable to setup, and the local vector in withGeneralLog to setups. That way the whole file uses one word and never mixes "spec" and "setup". The new name makes the KnToolServer construction line too long, so I wrap it. Field names stay the same: host, port, extraArgs, generalLog. Keeping them means callers that use brace initialisation only change the type name. Keeping the old name as a typedef alias would ease migration, but it would leave two names for one thing. The users are probably all in this project's tests, so I update them directly.

Every user has to follow. KnGaleraEnvironment's constructor declaration and definition take companions as this type. Any test program that builds a list by name probably needs a look as well. No behaviour changes, so the existing environment tests starting and preparing servers are enough. The check is that everything still compiles and the servers start as before.